For half A, every short factor G is always transformed to the full block length. When the G are much shorter than the blocks, such as for a large q r with only a few entries per class, each G row takes n cells per residue. That keeps the kappa groups small and makes D get reread from memory many times. Those cases should be cheaper, with results unchanged.

Today, dimensionne_a sizes half A assuming each G is transformed. Its butterfly count carries a q·la term for those transforms. Each kappa row costs q·n plus blocs·n cells, which caps groupe_a under kGroupe. The cost model never counts the reads of D, which happen once per group. When g_a is small against n, that is wasteful: evaluating G directly at each frequency costs about g_a products per point, and the row shrinks to q(g_a+1), so groups grow and D is read fewer times. So I will cost both variants in the same loop, count terms and the lectures of D, and keep the cheaper one. That leaves the choice to the existing cost model instead of a fixed threshold on g_a.

Fenetres needs directe_a, termes_a and lectures_a so that scission can charge the same work. The direct variant also needs n·g_a shared cells for the root powers. valeurs_a has to implement the evaluation. The test should run both a dense geometry (13, 11) and a sparse one (37, 41) across group sizes and thread counts against the direct sum.